The installation test still drives the main window by reaching straight into its member pointers: w.mi1Test, w.panelOpisu->txtVysledek and w.tmrCas. The other test suites now find these controls by their object names. This test should do the same, so that it stops depending on how the window stores its controls and keeps compiling if those members become private or move.

In historieVDomove the test triggers the "1 test" menu action through w.mi1Test. It types "Jaro" by sending key events to w.panelOpisu->txtVysledek, and it ticks the clock with w.tmrCas->tick() in a loop of up to 7000 steps of 0.01. All three reach through the window's public members and panel sub-objects. The engine and result tests already look controls up with ovladac<T>(window, name), so this file is the odd one out and would break as soon as those members are hidden or reorganised.

I will replace each access with the same lookup: ovladac<QAction>(&w, "mi1Test"), ovladac<TypingBox>(&w, "txtVysledek") and ovladac<Casovac>(&w, "tmrCas"). Behaviour must not change. The same action fires, the same box receives the keys, and the same timer ticks. The lookup for tmrCas runs on every loop step, which is harmless at this scale. This file needs no new include, since it already calls ovladac for the dialog's controls. The existing assertions are the pin: katalog.pocet() equals 1, testZahajen is set, and exactly one result window appears. They will also fail loudly if a name does not resolve.